The Menu menu's Paintbrush and Internet Explorer items, which the tray's Open also runs, start "pbrush" and "iexplore" by name, and those programs do not exist on this desktop. Open With already uses a real image editor and the desktop's default browser, so the same command behaves differently depending on where it is chosen. All paint and browser commands should start the same programs everywhere. When the desktop has no default browser, the browser commands, including the tool panel button, should be unavailable. Separately, after a folder is deleted from the folder pop-up, the tree should no longer show it.

In connectMenuHandlers, mnuMenuOPENPB and mnuMenuOPENIE call subShellOpenValue with hard-coded "pbrush" and "iexplore". Meanwhile subOpenSelectedFileWith picks an editor through a private imageEditor() helper, which searches gimp, krita, pinta and kolourpaint on the PATH. For the browser it uses fctFindAssociatedExe on an http address. The two paths disagree because that lookup logic is private to one file. I could copy it into the menu handlers, but then the two copies would drift again. So I am moving it into shared functions, fctImageEditorProgram and fctWebBrowserProgram, and using them in both places. The editor function keeps the old fallback: when nothing is found it returns the first name, so starting it gives the usual not-found message.

The browser lookup can come back empty, and launching an empty program would be a confusing failure. Rather than guard each handler, I am adding subCheckInternetExplorer to MDIFormMain. It enables or disables mnuMenuOPENIE, mnuFileOpenIE, mnuPopupfileOpenIE and mnuPopupTrayOpenIe, plus the cmdOpenWithIE button on the frmToolboxFile panel. The panel may not be loaded yet, so the lookup has to tolerate a missing form and only touch the button when it is found. The check belongs in initialisation, probably called from subInitApplication, so that re-running initialisation picks up a newly installed browser.

In mnuPopupDirDelFolder_Click, after a successful delete the code goes to the parent folder without refreshing it, so the tree probably still lists the deleted folder. Calling subReloadTreeFolder(parent) before subGoToFolder fixes that.

Tests should pin down several things:
- With no URL handler, the four items and the button are disabled, and triggering the Menu item starts nothing and shows no prompt.
- Once a browser is associated and initialisation reruns, everything is enabled, and the Menu and tray items start that browser with no arguments.
- Open With passes the selected picture to the browser.
- The Paintbrush commands all start the first editor found on the PATH, such as pinta ahead of kolourpaint.